Behaviour for specific hospitals is decided all over the code by comparing gClientName to literal site codes such as "ZOR", "RUDA" and "TOLV". That makes the behaviours hard to find, easy to mistype, and impossible to enable for another site. Each variation should be a named, per-client setting, with current behaviour for every client staying the same.

In the department line gate, the WC line's charge words become "OB-Ultrasound Charges" only when gClientName equals "ZOR". The same site test is scattered across the request caption, frmFinal's height and weight labels, the fluid shift titles, the cash-basis restrictions in the pickers, pharmacy and charges, the RequestGate warn-only path, and room-class pricing. Each one asks "is this ZOR?" when the real question is which behaviour applies. I'll put a clientRules() accessor in foundation/state/ClientRules.h. It exposes one named boolean per behaviour, such as womenCentreIsObUltrasound, restrictsItemsForCashBasis and cashBasisWarnsOnly, and every call site reads its own flag. I'm keeping one flag per concept rather than one "isZor" flag, so a site can later take some behaviours and not others.

Some comparisons are subtle. listMode trims the name first, and the others don't. Some tests are negated, like != "ZOR" and != "TOLV". The rules have to be filled in from the client name once the name is known, and I still need to check where that happens. A test should pin each flag to the old result for "ZOR", "RUDA", "TOLV", an empty name and any other name. It should also cover a name with extra spaces, since only listMode trimmed it.